The simulated PLC runner starts and stops its own raw thread. Every other background service in the simulators has moved to the project's common worker-thread helper. The PLC runner should do the same, so that its threads start, stop and are waited on in one consistent way.

Right now PlcRunner starts a raw std::thread in its constructor. That thread runs serviceLoop(*plc_, stopRequested_) and then sets finished_. stop() sets stopRequested_, joins the thread if it is joinable, and then resets plc_. NetworkScanner, RtdeController and CmmtModel are moving to WorkerThread, and this runner should follow. I'll keep it simple and not hand it a poll set. The runner gets a single body callback that runs serviceLoop, sets finished_, and returns -1. I read -1 as "no further pass scheduled", since the scanner's callback returns the same value, but the WorkerThread contract still needs a look to confirm it.

serviceLoop already watches stopRequested_, so I keep that flag and stop() still sets it before anything else. Resetting worker_ then takes the place of the join. That reset has to wait for the thread to finish before plc_ is released, and I need to check that WorkerThread's destructor really does wait. A test should check that stop() returns, that finished_ is true afterwards, and that calling stop() twice (for example, once explicitly and again from the destructor) does no harm.